Enumerators across the windowing library's public header use bare PascalCase names such as Camera, CloseRequested, Dark and Crashed. The rest of the codebase names constants with a leading k. The enumerators should follow that convention everywhere, so the API reads consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same.

The header declares several scoped enums whose enumerators lack the k prefix used for constants elsewhere. These are Theme, PermissionKind, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level, Facility and Backend::HistoryStep. Because they are all enum class, no value leaks into the surrounding namespace. Renaming them is a mechanical, source-level change, and the compiler will flag every stale use. I'm renaming the enumerators, not adding aliases beside the old names. Keeping both spellings would defeat the point of one convention and leave two ways to write the same thing. The underlying order and values stay as they are, so anything that depends on numeric order keeps working. That includes the order-sensitive Facility list, described as "its fixed order".

Every consumer then has to follow. That means the host's event switch, the permission-name parser, the smoke program, the page driver and this headless backend test, where the close/destroyed/exit hook and the camera/geolocation permission calls switch to the k-prefixed names. Implementations of permission_kind_name and facility_name probably switch over these enums too and need a look. Their returned strings should stay the same, because other code may depend on that text. No new test is needed. The existing tests still have to pass with identical expectations, which pins down that only spelling changed: the close is prevented for "_launcher", camera is allowed, and unanswered geolocation is denied.